The slow-loop test fixture's members are named `dir`, `prefix`, `data`, `app`, `actions` and `chart_started`. That breaks the project's convention that members carry an `m_` prefix. In test bodies it is also hard to tell fixture state apart from locals. The fixture is now being brought in line with the convention, so the tests that build on it stop compiling until they use the new member names. The slow-loop concurrency tests (the one that reads and commands while the loops run, and the one that stops an hour-long period) need to follow. Their behaviour must stay exactly the same.

These two tests derive from the shared slow-loop fixture. It is the `LoopEnv` base that owns a fresh temporary directory, a shared-memory prefix, the `DataContext`, the `quor::app::Application` built on it, an optional action manager, and a flag for whether a chart was started. The tests reach those members bare: they build `ActivityPdc`, `ActivityFdc` and `ActivityLut` from `app` and `*data`, write a replay file under `dir`, and in the concurrency loop they read `data->m_modes_pdc`, `m_modes_fdc`, the in-plane compensation and the LUT corrections. They also start and stop recorders and modulation, set the PACT offset, and reload the simulated edge-sensor measurements.

The fixture's members are being renamed to `m_dir`, `m_prefix`, `m_data`, `m_app`, `m_actions` and `m_chart_started`. Every unqualified use in this file then stops compiling. The need is purely mechanical: each use of `dir`, `app` and `data` here becomes its prefixed name. No logic, timing, switch case or expectation moves. I am not touching `prefix`, `actions` or `chart_started`, because this file never names them.

I could keep the old short names alive with reference aliases in the fixture, or with `using` declarations in the test classes, and leave the tests alone. I don't want that. It would leave two spellings for the same state and quietly undo the convention the rename is meant to enforce. The sibling test files (the LUT unit test, the allocation test, the stats test, the EDC cycle test) are being moved to the `m_` names in the same pass. Aliases would also make this file the odd one out.

Construction order does matter here. The comment on `m_prefix` says it has to exist before the data context, which opens the shared objects. `m_app` is initialised from `*m_data`. The rename keeps the declaration order, so the order in which the members are built is unchanged. In the tests, `*m_data` is dereferenced exactly where `*data` was, and the activities still outlive nothing they borrow. The replay path is still built under the fixture directory, and the destructor still removes that directory. Nothing about the hour-long-period stop test changes beyond its constructor arguments.

Beyond this file, anything else deriving from `LoopEnv` or reaching its members needs the same treatment. A search for bare `data->`, `*data`, `app` and `dir` in the slow-loop test sources should find them. The neighbouring files also pick up other renames, such as the `CycleOutcome` enumerators becoming upper case and include paths moving for the allocation counter and the capture appender. This file uses none of those, so it needs no further change. Still, I should check that no other uses of `CycleOutcome` or those include paths are left behind elsewhere.

No new test is called for. The existing tests are the check that behaviour is unchanged. The concurrency test must still end with both PDC and FDC iterating at least twice while the reads and commands go on. The stop test must still show that stopping ends a loop sleeping inside an hour-long pause. The proof is that the suite builds and both tests pass as before. Any leftover bare name would show up as a compile error, not as a change in behaviour.